Shortcut keys set on popup-menu items do nothing unless the menu is open. If a focused control, or a panel or other control around it, has a popup menu with an item such as Ctrl+C, pressing the key goes straight to the control. Pressing an item's shortcut while focus is in or under that control should run the item. The nearest control's menu should win, and the item should act on that control. Only items the user could actually choose count, and every other key should behave as before.

Today CNKeyDown sets Result to 1 and goes straight into the Tab/arrow dialog-key handling, masked by WM_GETDLGCODE. Nothing there looks at popup menus. Menu shortcuts are only stored on TMenuItem, so pressing one over a control never clicks anything. I'll add a check in CNKeyDown right after it sets Result to 1. It builds a TShortCut from the virtual key and the shift state in LParam (KeyDataToShiftState), then walks from this control up through Parent(). At each level with a PopupMenu(), it asks the menu to handle the shortcut. If any menu takes it, the key is used up and goes no further. Walking up the parent chain and stopping at the first match gives "nearest first".

A lone Shift, Ctrl or Alt press must never match, and keys above 0xFF can't be encoded in the low byte, so I skip all of those. On the menu side, the search is depth first. A hidden or disabled item hides itself and everything under it, so an enabled shortcut inside a disabled group doesn't fire. The menu records the control as PopupComponent before clicking, so the command acts on that control. The header needs a ShortCut helper, TMenuItem::FindShortCut and TPopupMenu::IsShortCut, and this file now includes menus.h. A test should put a focused control inside a panel, each with its own menu. It should check that the inner menu wins for a shared key and that the outer menu catches keys the inner one lacks. It should check that disabled, hidden and locked-group items are skipped, that submenus and Alt/Shift combinations work, that PopupComponent is set, and that keys with no match still reach KeyDown.